When a different draw is picked from the history list, the ticket check window shows that draw's winning numbers but keeps the prize classes from the earlier check. Each ticket then appears to win a prize it may not win against these numbers. Results from a check should show only beside the numbers they were checked against. Re-picking the same numbers should leave them in place.

Today take_draw puts the draw number in m_draw_box, calls show_winning(d) and moves focus to the first cell with its text selected. It never touches m_results. So after a check, picking another draw leaves every prize class caption standing beside numbers it was never checked against. Command1_Click fills the results from the winning numbers current at that moment, and nothing records which numbers those were.

I'll keep the winning texts of the last check in a new member, m_checked_against, set in Command1_Click only after the not-ready early return. In take_draw, after show_winning, I'll compare winning_texts() against it and call clear_results when they differ. Clearing on every pick would be simpler, but it would wipe valid results when the same numbers come back, and the user would have to check again for nothing. clear_results also empties m_checked_against, so the member stays empty whenever no results are shown. I'll update the comment in take_draw to say the tickets stay and 検索 checks them against the new draw. A test should check three things: results are cleared after a different draw, results are kept after re-picking the same draw, and the not-ready path does not set m_checked_against.